The panel body check has its own private way of reading a reply's Content-Type header. It takes the media type, in lower case, up to the parameters or the first of several joined types. It also takes the charset parameter of the first type, with any quotes removed. This header is probably parsed elsewhere in the services code too, and separate copies can drift apart. A header could then be read one way here and another way there. The panel check should use the one shared definition of media type and charset, and classify and decode pages exactly as it does today.

Right now `PanelBody::check` reads the Content-Type through two file-local helpers. `mediaType` cuts the header at the first ';' or ',' with `std::find_if`, trims it and lower-cases it. `charsetOf` takes the part before the first comma and splits it on ';'. It skips the first piece and looks for a parameter whose name, trimmed and lower-cased, is "charset". It returns the trimmed value, removing one pair of matching single or double quotes when the value is at least two characters long. `check` uses `mediaType` to get `type`. It uses `charsetOf` twice: once for the HTML branch's `replyCharset`, and once as the charset argument to `XmlRebuild::rebuild`.

The trouble is not a wrong result. This parsing is general header handling sitting in a file about rebuilding panel bodies. Anything else that needs the media type or charset of a reply would have to copy it or reach into this file. Copies drift: one might forget the comma case for a header given twice, or the quote stripping. I want one shared definition in core services, a `ContentType` namespace in `ContentType_p.h` with `mediaType` and `charset`, and this file should call it.

I could simply keep the local helpers and have other code include this file. But they live in an anonymous-namespace-style helper block next to sniffing logic, and the file already includes from `core/services` (for example `PictureBound.h`). So the services layer is the natural home. Once both helpers are gone, `<algorithm>` is no longer needed here, since `std::find_if` was its only use, so I drop that include. `isSniffed` and `sniffedAsHtml` stay local because they are about the engine's sniffing rules, not header syntax.

The shared functions must behave exactly like the ones I am removing. That covers cutting at ';' or ',', trimming and lower-casing the type, and looking for the charset only in the first comma-separated type. It also covers matching the parameter name without regard to case, and stripping quotes only when the value is at least two characters and starts and ends with the same quote. An empty or missing charset must still come back as an empty `QByteArray`. The HTML branch relies on that to fall back to `inheritedCharset` when the page declares none. I also need to check that the header itself is not lower-cased before the charset value is taken, since the old code kept the value's case.

Tests for the shared functions should pin down several cases. A plain type gives itself lower-cased. "Text/HTML; charset=UTF-8" gives "text/html" and "UTF-8". A doubled header such as "text/html, text/plain; charset=x" gives "text/html" and no charset. Single and double quoted values are unquoted, and a lone quote character is left alone. A name with spaces or in upper case, like " CharSet =", is still found. The existing panel tests for HTML and XML charset handling should pass unchanged.